A task posted to the provider's event loop can throw, and today that exception escapes the loop. One failing task then takes down the loop, or the whole process, and every task and call behind it is stalled or lost. A throwing task should be logged, and the loop should carry on serving.

Today Run drains the batch of loop items. An item with a tag goes to tag->OnEvent, and anything else is run as item.task() with nothing around it. So an exception from a posted task unwinds straight out of Run. This matters more now because group commit is starting to post its notification pass through post_, so user-facing work will run as a posted task. I'll wrap task execution in a small static RunTask that catches std::exception and logs e.what(), and catches anything else and logs "unknown exception". Both use PLATFORM_LOG at ERROR, in the same way CollectMetrics already guards metrics_.collect(). I'm leaving the tag->OnEvent path as it is; that is a separate contract.

I'm not putting a try around the whole batch loop. Catching per item means the remaining items in `items` still run, and the loop keeps going. The header needs the declaration. The existing posted-task ordering test should make task 1 throw and then check two things: that order is still 0,1,2, and that the log contains "Exception in a task run on the loop: task failure".